The right task panel has no annotation properties page yet, so selecting an annotation leaves its properties unshown. That page needs to be built, and it has the same needs as the existing panel helpers in this file. It must scale its controls by the screen's DPI the same way, and its skin widgets need hover tooltips. Those helpers are private to this file today, so the new page cannot reuse them.

Today this file keeps a scale helper, SmallerScale, in an anonymous namespace. It returns the smaller of the app's two DPI factors, or 1 when there is no app, and CColorDropButton::GetArrowRect uses it for its 20-pixel arrow width. The new annotation property view, and probably other panel views, need the same scale. So I'm lifting the helper out of the anonymous namespace, renaming it PanelScale, and declaring it in the header next to the other drawing helpers. I'll update GetArrowRect's call. Opaque and the rest stay file-local.

The panel pages also need tooltips over their skin widgets. I'm adding RegisterWidgetTooltips rather than having each view repeat the loop. It walks the group and, for each widget, deletes any tool with that widget's id on the host, then adds one with the widget's tooltip and rectangle. A second call after a layout therefore replaces the old tools instead of piling them up. It returns early if the tooltip control has no window or the group is null. Tests should check that scale is unchanged and that repeated registration leaves one tool per widget, at the current rectangle.